When a template file cannot be fully read, for example because a disk or network read fails partway through, the template loaders treat it as a normal end of file. They quietly keep whatever entries they collected before the failure. The same thing happens when loading a saved file with its template, browsing a CSV file, loading a CSV directly, and converting records. A failed read should instead stop the load and show the user the right "could not open" message for that action, so a truncated template is never taken for a complete one.

At present `NextTemplateLine` calls `ReadCsvLine` with a local line counter, a `CCsvValues` buffer and a `std::string_view` for the trimmed text. It maps `Values` to entries, `TooLong` to a message box and `Failed`, and `NotCsv` to `Failed`. The reader gives no way to tell a read error from the end of the file, so a failure mid-template looks like `End`. `ReadTemplateEntries` and `ReadSavedTemplate` then report success on partial data.

The CSV line reading is being reworked around a `CCsvLine` object. That object carries the line number, the trimmed `text` and the values itself. `ReadCsvLine` now takes only the reader, the host and that line, and it can return `eCsvLine::ReadFailed` when the reader reports a failure. Here I pass a `CCsvLine` through `NextTemplateLine` in place of the separate counter, values and view. The saved-template check for `'~'` then looks at `line.text`. I add a `ReadFailed` case that shows a message and returns `Failed`.

The message differs by caller: loading a plain template should say `kLoadTemplateOpenFailed`, and loading a saved file with its template should say `kTemplateOpenFailed`. I could hard-code one message in this file, but then the error would not match the action the user took. I could also return a third result and let the dialog show the box, but the other failure paths already show their box here, so I keep them together. Passing `pszReadFailed` down through `ReadTemplateEntries` and `ReadSavedTemplate` keeps each caller's wording. The dialog code has to supply those constants. It also has to handle `ReadFailed` in the other paths: conversion, browsing, and the direct CSV load. `HandLineValuesToHost` now returns false when the reader cannot read to the end.

One edge case: the `CCsvLine` has to live across calls in the loop, because it owns the line numbering that the local `nLine` used to reset on every call. Tests should check these cases:
- A read failure partway through a template makes both loaders return false and show the caller's message.
- A normal end still returns true.
- Too-long lines and non-CSV lines still fail as before.
- A saved template stops at the first line after the header that has no `'~'`.